When a sequence of parameter writes fails because the unit stops answering, the window's online probe turns the unit silent and the page drops its values. The failed inputs still get marked "changed", so empty fields claim pending edits. Inputs should stay in the cleared state instead, so the page never shows edits that the next Write cannot send.

In runWrites, each failed entry goes into the failure list. When its fate is Dropped, NotSent or NotSentSilent, and the input is not a password, ParameterInputs::markChanged flags it so the next Write resends it. That holds only while the page still shows this server's values. In the window, the probe can mark the unit silent mid-sequence, or the user can select another unit. Either way the inputs are cleared, but the loop still marks them changed.

I guard the marking with m_inputs->shownServer() == server instead of checking silence directly. That one condition covers both "turned silent" and "another unit selected", and it asks the page what it shows rather than trying to guess link state. The shared outcome test helper needs a withProbe flag. With the probe running, the "no answer" row should expect all three inputs in the deselected state. Without it, the row keeps outstanding, outstanding, changed. The window-level row passes true.